Many test files each carry their own small helper for reading a whole file into a string. There are several copies, and some are only a one-line wrapper around the shared test reader. In the guide tests, a local `Read` does nothing but forward to `dvtest::ReadFile`, so readers have to look up what it does. The tests should call the shared reader directly. There should be one way to read a file in the tests, so no private copies can drift apart. The tests must check exactly what they check now.

In this file, the guide tests define a file-local `Read(const fs::path&)` inside the anonymous namespace. Its body is just `return dvtest::ReadFile(p);`. It is called in three places. `CodeOf` reads each `.html` file in the folder. `LinksAndPicturesAreThere` reads each guide page and then reads the linked file to look for `id="anchor"`. The wrapper adds no behaviour, so it is pure indirection. It also hides the fact that these tests use the common reader, unlike the hand-rolled ifstream/stringstream readers that the neighbouring test files are dropping in the same cleanup.

I'm removing the wrapper and calling `dvtest::ReadFile` at all three sites. I'm not keeping a using-declaration or a renamed alias, because that would only bring back a local name for the same thing. The arguments are already `fs::path` values (`entry.path()` and `file`), so the call keeps its types and needs no conversions. This file presumably already includes the shared reader header, since the wrapper compiled against it. That is worth a quick check, but nothing new is needed. I'll also make sure nothing else in the file still calls a bare `Read`, or the build breaks.

The checks must not change. The same pages are scanned, the same `href="` and `src="` targets are resolved, and the same anchor lookup runs. The existing guide tests are the pin: `LinksAndPicturesAreThere` and whatever test consumes `CodeOf` should pass with identical expectations, with no edits to their assertions.